The free-text fields of a registration (names, home and organisation addresses, city, email) should come back from the store exactly as they were saved, on every supported engine. That includes characters that text handling likes to drop or rewrite: a leading or doubled U+FEFF, U+FFFE and U+FFFF, line and paragraph separators, characters outside the BMP, combining marks, zero-width and bidirectional controls. A NUL inside a value cannot be kept on every engine, so saving such a value should be refused outright and leave no row behind, not store a silently truncated name.

Today the registration tests only round-trip ordinary filled-in values through a database: roundTrip compares the texts and list indexes of a loaded form with the saved one. Nothing checks the awkward characters, and nothing says what happens to a NUL. Meanwhile the CSV reader is being tightened so that only the file's first three bytes count as a byte-order mark and a U+FEFF anywhere else stays part of the value. The same guarantee should hold one layer down, where SaveRegistration and LoadRegistration move form values in and out of the store. If a driver or encoding step strips a leading U+FEFF or cuts a string at a NUL, the import work would be undone as soon as the value is saved.

I want two parametrised tests that run over engines(). The first fills a form with fill(), then writes one tricky value into first_name, last_name, h_addr1, h_city, email, o_name, o_addr1 and o_city. It saves through one clsDatabaseAccess, then opens a fresh one on the same TempStation location, calls setSocialNumber(kNumber), checks found(), loads, and compares textsOf on both forms. Using a second access object matters: a cache on the first one must not be able to hide a lossy write. Each value gets its own data row per engine, so a failure names both the engine and the character class. I also put U+FEFF at the start of a value and alone twice, because a leading U+FEFF is exactly what decoders mistake for a mark.

For NUL I'd rather refuse than try to carry it. Some engines probably end text at the first NUL, so "Do\0e" could silently become "Do" on one engine and survive on another. A clear failure from SaveRegistration is the behaviour every engine can share. The test puts a NUL inside last_name, expects SaveRegistration to return false, and expects station.rowCount() to be 0. That second check means the refusal has to happen before anything reaches the store, not halfway through a write.

If these tests fail, the save path needs a look. Probably a check for QChar(0) across the text fields before any statement runs, and possibly a fix in how values are bound on whichever engine loses characters. I'll let the tests say which engine that is rather than guess now.